The controls configuration dialog lets a player bind only keyboard keys to moving left and right, rotating either way, soft drop, hard drop and pause. A gamepad can be used only through the joystick checkbox, so its buttons cannot be assigned to these actions. Players want to bind a pad button to each action, next to the keyboard key, and remove a pad binding when they no longer want it. The dialog should also have room for a line of status text about the pad.

Today buildControlsTemplate lays out one row per action in a two-column grid. Column 0 holds the French label and column 1 holds a read-only QLineEdit named with the action's id, from 1009 to 1017. Below the grid come the joystick checkbox (1016) and the OK/Cancel row. Nothing in the dialog can show or capture a pad binding, even though the main window is getting a PadInput alongside InputHandler.

I will give each Row a padId (1030–1036) and add a third column of read-only edits, with "Clavier" and "Manette" headers in row 0, so the action rows now start at 1. I set the pad edits to Qt::ClickFocus. That way Tab still walks only through the key edits, as it does now, and a click still reaches the pad edit so Delete can clear its binding. A pad button press should bind whenever either edit of its row has focus. Giving the pad edits normal tab focus would double the Tab stops and break how users move through the keys today. I also add an empty QLabel with id 1018 under the checkbox, probably for pad connection status.

The code that drives this dialog still needs a look. It has to fill and read ids 1030–1036 and 1018, route pad presses to the focused row, and handle Delete on the pad edits. A test should check that the 1030–1036 edits exist, are read-only and only take focus on click, and sit in column 2 of the right rows. It should also check that the key edits keep their ids in column 1.